The progress line that dapplewick draws on standard error while its fetches are out has no test, because the tests always send standard error to a file and the binary never sees a terminal. On a terminal, the line should be redrawn in place and cut one column short of the terminal's width, because a line that wraps is only partly erased and leaves pieces behind. It should be erased when the run ends. On a dumb terminal, nothing should be drawn. I want these three behaviours checked so that a regression cannot slip through unnoticed.

At present `Sandbox::execute` always opens a file for descriptor 2 and reads it back into `RunResult::err`. The spawned binary therefore never finds a terminal on standard error, and the tests never exercise any code that draws progress. The `PseudoTerminal` helper in this test file already gives me a master and a terminal side, and it can type into the master. That covers the input direction only. To test the progress line I have to hand the terminal side to the child as descriptor 2, set the terminal's size, and read back from the master whatever the child wrote there.

For the harness, a pipe will not do, because the binary would correctly decide it is not writing to a terminal. So I give `Sandbox` a `setError(int fd)` that makes `execute` dup2 that descriptor onto 2 in place of opening the file. `result.err` stays empty in that case, since there is nothing to read. In `PseudoTerminal` I add a `setColumns` that issues TIOCSWINSZ on the terminal side, and a `shown()` that drains the master until `read` stops returning data. The drain only terminates if reads on the master don't block once it is empty. I still need to confirm how the master is opened, probably non-blocking.

The test points both origins at 127.0.0.1:9 so the two fetches fail quickly. It saves both credentials so the run has two fetches in flight, and it expects exit code 0. With 30 columns, the first frame must be the redraw sequence "\r\x1b[2K" followed by exactly "Refreshing: 0 of 2 done, wait". That text is 29 characters, so it shows truncation to width minus one, not width. Every stretch between one redraw and the next, or the end, must stay within 29 bytes, and the output must end with a redraw so the line is left erased. A second run with TERM=dumb must leave nothing at all on the master.

The edge cases I weigh are these. The byte count per segment works as a column count only while the text is ASCII. The first frame must be drawn before either fetch completes, and I expect the discard port to refuse fast enough not to upset that. Output processing on the terminal could alter bytes, but the progress frames should carry no newline. Each `shown()` call also consumes what it reads, so the dumb run starts clean.